The store tests cannot exercise the new insight features. The store now looks up the package version of an app's executable on a background queue, and it asks the desktop which process is in front. Both need to be scripted in the shared test fixture. Then any store test can control them and check how often the lookup runs, and no real package manager is queried during tests.

The shared StoreTest fixture builds a StoreServices from a Script: fake system, bluetooth and traffic sources, plus hooks such as quitProgram and openHistory. StoreServices now carries a packageVersion function. When none is given, the store falls back to asking the package manager. So every test would shell out to the real package manager unless the fixture supplies a hook. I add a versions map to Script, keyed by executable. The fixture's packageVersion hook reads the map under script.m and returns an empty string for unknown executables, as the service contract says. The lookup runs on a background queue, which is why it locks the mutex and why the versionLookups counter is atomic like the other read counters. Tests can then check that the version is asked once per app and not on every tick.

The store's apply now calls frontPid() through the desktop. FakeDesktop lives only in the desktop store test, so I move it into the shared fixture where every store test can use it, and delete the copy there. Its behaviour stays the same.